Joining split-file pieces writes to a temporary name derived only from the target's name. If the index contains a user file with that same temporary-style name in the folder, or if the temporary file is swapped or gains another name mid-join, the restore can clobber or misreport. Joins need to keep hold of their own file.

This test helper creates the join file from a TargetFile. It recomputes the temporary name through temporaryFileOf and appends each piece to that name with appendFileWithProgress. It then finishes by passing the TargetFile again. So every step locates the partial file by a name hashed from the target name alone. A user file in the same folder that happens to carry that name cannot be avoided. Nothing checks that the file being appended to is still the one the join created.

The library side is moving to a JoinFile handle. It carries the target, a possibly varied temporary name, and the device and inode of the created file. isInPlace uses these to confirm the name still leads to a lone regular file. I adapt the caller accordingly. createJoinFile fills the handle, appendToJoinFile and finishJoinFile take it, and the callers stop working out temporary names themselves. The same change is probably needed wherever appendFileWithProgress was pointed at a join's temporary name. In the helper the expected total stays kPieces times kPieceBytes. Tests should pin that a join still succeeds end to end. They should also cover a replaced or hard-linked temporary failing finish with a join-replaced error, and an indexed temporary-looking name pushing the join to another variant.